Line edits bound to dataset fields accept any characters, even when the column is numeric or holds a phone number. Some fields, such as the student number, also need to be shown and typed in the office's own format ("201/01") while the underlying number is stored as it is today.

Today a QLineEdit binding shows the value through displayText and writes back whatever is typed. Nothing restricts input to what the column can hold, so a letter in a numeric field only fails later, when the value is written to the dataset. I want line-edit bindings to pick up a validator from the column: numeric columns get one from ColumnValidators::forColumn, phone fields get forPhone. A validator the screen has already set must stay. Columns are only known once the dataset is active, so I can't always do this in add(). I track a per-binding validated flag, try in add(), and retry in refresh() for bindings that are still unvalidated.

For the formatted fields I keep the existing bind() calls. A separate setTextFormat() attaches toText/fromText functions to an existing binding and re-shows it. show() has to prefer toText, and editorValue() should probably use fromText. A test should check that 20101 displays as "201/01" and that this text reads back as 20101, and that a screen's own validator is not replaced.